The fractal map batch is driven through a long positional call with thirteen arguments (H range and step, cover range and step, size, replicates, the two cell codes, base name, file list, progress). Format and record collection are set separately on the generator, and the disk-space check and validation live in the main window. The random generator works differently. The fractal generator should take a single batch request and be runnable like the random one through a common batch-running path. It should report the same maps and records, and refuse bad requests or too-small disks before any writing starts.

Today `FractalMapGenerator::runFractalBatch` takes every parameter positionally. It checks `size > maxMapSize` and `size < 1 || coverStep < 1` itself, and builds an `isRequested` lambda for the cover range. It gets the H values from `hValues` in hsweep, and writes names into a `QStringList`. Format comes from `m_format` through `setFormat`. Records go out only if someone called `setRecords` with a non-null pointer. The main window, going by the sibling changes, does the disk-space check and folder preparation per generator. So the fractal and random paths duplicate orchestration and can drift apart, and swapping argument order at the call site is easy to get wrong.

The random generator is being moved onto a request object and a shared `MapSource` interface. I'll do the same here. The generator is constructed from a `FractalBatchRequest` (plus the engine, still defaulting to Fast) and keeps it as `m_request`. It implements `output()`, `refusal()`, `diskSpaceRefusal(folder)` and `writeMaps(nameStem, written, progress)`. Validation moves into `m_request.refusal()`, so the two early `refused` returns go away from the writing path. The cover range becomes `m_request.covers`, with `first`, `last`, `step` and `contains`. The H sweep becomes `m_request.hurst.values()`. The class constants alias the request's `maxMapSize`, `surfacesPerH` and `ladderSteps` so there is one source of truth. Disk space goes through `DiskSpace(folder).batchRefusal(m_request)`, the same call the random side uses. A free `fractalBatchJob(request)` wraps the generator in a `BatchJob` for the window.

I considered leaving the positional function and adding a thin adapter. That would keep two ways to run a batch, and the optional-records pointer would stay. Instead records become the single output: `writeAcceptedCut` always appends a `MapRecord` to `written`, and it now reads matrix value, cover value and format from the request's `BatchOutput` instead of taking separate codes. Callers that need file names can read `fileName` from the records. `writeAcceptedCut` becomes const because it no longer touches mutable members. The memory failure and the write failure now both return `BatchResult::failed`. The "not enough memory" case is a runtime failure, not a refusal of the request, so `refused` was the wrong label there. Refusal now means something rejected before work begins.

Edge cases stay as before. An empty cover range (`last < first`) still breaks out before cutting. `countOf` still guards covers outside 0..100. The `allRequestedDone` loop uses qint64 so stepping past `last` cannot overflow. Since the zero-step guard has left this function, I need to be sure `CoverRange` or the request's `refusal()` rejects a non-positive step. Otherwise `allRequestedDone` never ends. The job runner must also call `refusal()` before `writeMaps`. Both still need a look.

Elsewhere, the header drops `setFormat`, `setRecords`, `runFractalBatch` and the QStringList include, and pulls in batchjob and batchrequest. The main window loses its hand-rolled disk and folder handling, as the sibling change starts doing. Any tests calling `runFractalBatch` need to build a `FractalBatchRequest` instead.

Tests should pin down a few things. The same request gives the same file names and record fields as before, including `coverValue` and `matrixValue` taken from the output. Oversized or zero-size requests are refused through `refusal()` without writing anything. An empty cover range writes nothing. A write error stops the run, returns a failed result, and leaves the earlier records intact. The Plain and Fast engines still produce identical files.